When a warehouse clerk enters a WW release for a customer, each product has to be typed by hand, even though the customer's standing orders are already stored in the orders tables. Release entry should be able to pull in the customer's untaken standing orders as release lines. Quantities should be converted by the product's unit multiplier, and anything the clerk has already typed should be left as it is. Saving the release should mark those orders as taken. If the customer has no orders, the clerk should get a clear refusal message. An unrelated table name should be refused.

Today a release entry only holds the lines the clerk types in. Saving posts WW rows and does not touch the zamowienia table, so orders stay untaken and the clerk re-keys work the system already knows. I plan to give the entry a way to read standing orders for its customer (kodK) from a named orders table and turn each into a line. It returns how many lines it added. The quantity should be the ordered amount times towary.ile_jm: 15 rolls at ile_jm 2 becomes 30, and suma should match. The line's jm should be the product unit ("szt"). If the product is already on the entry, the typed line wins and nothing is added for it, so fetching with bread already typed adds only the rolls and returns 1.

The customer matters. Orders for customer 14 must not be picked up or marked when releasing for customer 12. A customer with no orders (99 in the test) should get a store::Refusal carrying kWWBrakZamowien rather than a silent zero. The table name is passed in, which probably means it ends up in SQL. So I will accept only known order tables and refuse anything else, such as "towary", with a Refusal. I will not build arbitrary table names into a query.

On save, the orders tied to the fetched lines have to be set to akc = 'T'. That includes the bread order whose line the clerk typed, because the test expects both of customer 12's orders with dd = 'PA' to be taken. The save path needs to know which order rows the entry came from. The test should pin down the refusal text, the count returned, line order and values, the marking per customer, and the refusal of a bad table name.